The messages import decides, for each member, whether a message replaces the notes (the first one in the run) or is appended to them (any later one). It remembers which members were already messaged only on the current connection, and that memory is lost when the run stops. So when an import run with the import journal stops part way and the operator resumes it, later messages for a member already messaged overwrite the notes instead of being appended. A resumed import must end with the same notes and the same log as one that was never interrupted, in one file or across several.

Today the job keeps a temporary table, RC_CLI_MSG_TMP, on the connection. Under SQL Server it drops any leftover copy, creates #RC_CLI_MSG_TMP keyed on CD_EMP and CD_CLI, looks each member up there before updating RC_CLI, inserts the member on its first message, and drops the table at the end. The tests pin that contract: the table is gone after a normal run and after a run that stops on a failure, and a table left over by an earlier run does not change the next one.

That contract is what breaks resumption. The journal lets a run that stopped be resumed from its last committed line. But the temporary table lives only as long as the connection, and it is dropped when the run ends or fails. After a resume the member counts as never messaged, so its next message replaces "Um\r\nDois" with "Tres". The same loss applies to other values carried from line to line. For example, the log entry for a short line names the CNPJ read on a line before it, and that CNPJ has to survive a resume too.

Re-creating the temporary table on resume does not help, because its contents are already gone, and rebuilding them from the lines already processed would mean replaying the file. I plan to keep this state in ordinary tables, EstadoImportacao::TabelaMensagem for members messaged and TabelaContexto for carried values. Their rows are keyed by the journal entry's ID and written in the same transactions as the lines they describe, so they are exactly as far along as the journal. Probably EstadoImportacao::preparar runs from DiarioImportacao::preparar. DiarioImportacao::abrir clears any rows under a new ID before using it. A run without the journal uses entry 0, and rows left under entry 0 by an earlier run must not make the next one append, so that entry starts empty.

There are edge cases. If a run without the journal stops on a failure, its rows stay behind (one message row for member 900), but the next run still starts afresh and replaces the notes. In a run of several files, each file gets its own journal entry, so the second file has to take over the members messaged under the first file's entry. Otherwise a member messaged in a.txt would have its notes replaced in b.txt. Once every file has completed, nothing should be left in either table.

In the tests, the temporary-table check becomes a count of the rows left in both tables. The leftover test inserts a row under ID 0 instead of creating a temporary table. The SQL Server test now runs with the journal over two files. It sets Global().CodigoUsuario, gives the simulated server the successive Max(ID) values, and answers the member look-ups by journal ID (12 for member 901, 13 for member 900). Because that statement stream gets long, it is compared against a reference file through CompararOuro. Timestamps and file paths are first rewritten to fixed values so the comparison does not depend on when or where the test runs.

The new test retomadaAcrescenta covers one file and two files. A trigger refuses, once, the insert that marks member 901 as messaged, so the first run stops with one dialog after 900 has "Um\r\nDois". The test then lets the insert through, and the run resumes. The test checks that 900 ends with "Um\r\nDois\r\nTres" and 901 with "A\r\nB". It also checks that the single log line names CNPJ 555 on line 3 or 5 of b.txt, that each file's journal entry is CONCLUIDO, and that no state rows remain. The RecusarGravacao and AceitarGravacao helpers still need a look to confirm they support this.